The test support code is wordier than it needs to be. Small helpers, such as the fake recorder's GrabaMTVX, spread trivial work over several statements. We want them tightened into compact single expressions while recording and returning exactly what they do today, so the test tree is quicker to read.

Today the fake's GrabaMTVX appends a Llamada with all its arguments to llamadas. It then returns the first queued entry of resultados, or ResultadoGrabacion::Grabado when the queue is empty. I want that as one return statement joined by the comma operator, matching how I'm tightening the other helpers (std::exchange in cierra and lee, merged assignments in Banco). I'm keeping the conditional rather than reworking the queue, because only the form should change, not what the fake reports.

The order matters. The call must be recorded before a result is taken. The built-in comma evaluates left to right, and the conditional binds tighter than the comma, so the returned value is still the result. This only holds if no overloaded comma applies to QList& and the conditional's type. I don't expect one, but it is worth a quick check. No new test is needed. The existing tests that inspect valores() and queue resultados should pass unchanged.